The image-list-to-PNG test for an icon with its own alpha channel puts the translucent pixel first. It therefore cannot show that alpha found elsewhere in the icon is detected and lands on the right pixel. The check should catch a mix-up or a first-pixel-only shortcut.

PngFromImageListEntry builds a per-pixel alpha vector from the mask, where black means opaque. It then calls TakeIconAlpha, which probably replaces that vector when the icon carries an alpha channel of its own, whose mask is all black. The existing case gives the second icon alpha 0x80 in its first pixel and expects {0x80, 0}. A conversion that only looks at pixel zero to decide "has own alpha", or that puts values at the wrong index, could still pass. I want the translucent byte in the second pixel instead, with the first left at zero, and expect {0, 0x80}. TakeIconAlpha still needs a look to confirm it scans every pixel.

While here, I'm simplifying the mask loop. I start the vector at 255 and only clear entries whose mask pixel is non-zero. That behaves the same as the old ternary but reads more directly. The index-0 assertions, alpha {0, 255} and colour RGB(0x40, 0x50, 0x60) at pixel 1, should keep passing unchanged.